The SDL backend is tied to libSDL2 when the program is linked. A machine without SDL cannot start the player at all, even when it will never open an SDL window or audio device. We want SDL, and libdrm for display power, opened only at the point they are first needed. If either library is missing, the SDL path should report failure and the rest of the player should keep working. It should never crash or refuse to launch.

The audio file includes SDL.h and calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly, so the executable has a hard link-time dependency on libSDL2. The window and input file does the same, and the DRM power code has the same problem with libdrm. The fix is to resolve these symbols at runtime into a table of function pointers. I'll use a shared helper that fills a table whole or not at all from a named library, and an SDL table called `sdl` behind `LoadSdl()`, declared in a header under platform/sdl. The header keeps supplying SDL's types and constants such as SDL_AudioSpec and AUDIO_S16SYS, which is why this file can drop its own SDL include.

StartSdlAudio calls LoadSdl first and returns false if SDL is unavailable. That matches how an init or open failure is already reported. StopSdlAudio needs no load check, because sdlDevice only becomes nonzero after a successful open, which means the table is filled. The DRM code keeps its own table, with SDL_GetWindowWMInfo resolved there so that syswm stays confined to that file. The tests should show three things: a table with one missing symbol stays all null and reports failure, a nonexistent library reports failure without crashing, and a successful load leaves callable pointers.